The Settings screen needs to list the self-hosted store connections that are saved in the app's environment, such as a user's own Shopify shop. Without that, a user has no way to see which self-hosted stores are connected. The wanted outcome is a section on the Settings screen with one row per saved connection, showing that connection's store name. A test should lock this behaviour in, so that the screen keeps reading from the environment's real store.

The settings view tests already build a SettingsView over the fixture's env() and check what it contains, for example that the sidebar and the settings window each build their own screen with a separate model. The fixture now appears to hold a selfHostedStores member, a SelfHostedTargetStore passed into the environment. The screenshot fixture does the same, so env() probably carries it too. I want a test showing that SettingsView puts exactly one SelfHostedStoresSection on the screen, and that the section's rows come from that store.

The test adds one target to selfHostedStores before the view is built. I make it with the shared zd::test::exampleTarget helper for SelfHostedFramework::Shopify, named "Own Shop", with the token "token". Then it builds the view, finds the section, and asserts one section and one row, with rows()[0]->target().storeName equal to "Own Shop". Checking the store name, and not only the row count, shows that the row is bound to the right target and is not a placeholder. Adding the target before construction keeps the test to the listing the view builds when it opens. Live updates after a later add would be a separate test. The headers for the section, the row, the add sheet and the fixtures have to be included. The section must expose rows(), and each row must expose target(), so the test can reach them. I still need to check that every test fixture building this environment is given the store.